The real-time plot window opens on top of the main window the first time, before any place has been stored, and hides it. On first use it should open beside or below the main window and stay on the screen, so both windows can be seen at once.

Today the constructor of CKestrovaDlg builds the CRealTimePlotDlg and sets its visibility from m_settings->showPlot right away, before PlaceWindow() has positioned the main window. When no place is stored, nothing tells the plot where the main window is, so it can land over it. The plot's own PlaceWindow only restores a stored place. I want to place it relative to the main window's frameGeometry(), which is only known after PlaceWindow(). So I move the setVisible call to the end of the constructor and first call a new PlaceUnlessStored with that frame.

That method returns early if _plotSx or _plotSy is already stored, or if there is no screen, so stored places still win. It uses the available screen area and a 16-pixel gap to leave room for window-manager frames. The plot should now be parented to the main window, because the main window runs modally and only a window it owns still takes input. A test should check that a stored place is left alone, and that the first placement is beside or below the main window, fully inside the available area and not overlapping it.